When a reading fails, the error line shows the meter's raw reply as it came in. Carriage returns, escape sequences and other control bytes in that reply then reach the operator's terminal and can move the cursor or clear the screen. The shown reply should stay readable and harmless, and it should match exactly what the reading itself worked on.

Right now a read error copies the reply straight into the message. A reply ending in "\r" is shown with that carriage return, and a reply like "\x1b]0;x\a\x1b[2J\r" would reach the terminal intact. I want every control byte in the shown reply turned into "?": the CR in "+0001.2ab\r", and each ESC and BEL in the escape case. The NULs are the exception. They come from the cleared buffer, not from the meter, so they keep appearing as they stand; the short reply, failed read and end-of-file cases keep their trailing NULs. I prefer this to dropping control bytes, because dropping them would hide both their position and how many there were.

There is a second mismatch with the long reply. The reading clears the 16th byte of the buffer every time, but the error text still shows the byte the meter sent in that spot. The message should show the buffer as the reading actually left it, with a NUL at that position and the 17th byte, "2", after it. The tests need to pin down both rules: the "?" substitution, including the escape-sequence case, and the cleared 16th byte.